The play scene's state is being reorganised so that what only the base class uses becomes private. Several tests still reach into that state directly: the music start time, the game's hint stock, the mouse cell, whether a group was clicked, and the taken treasure's sprite. Once those members move, the tests lose that access. The test probe should keep offering these so the hint, music and treasure tests keep working.

Today the test subclasses pull members in with using-declarations: hintCounts, musicStartTime and treasureSprite through one, hasClicked through HintScene. The mouse cell and the preview state now live in a `click` member (cellX, cellY, lastCellX and the rest) rather than loose ints, and those members are moving into the private section at the end of PlayScene. A using-declaration can't expose a private member. The probe already has a friend path into the workings, so it is the right single place for the access, rather than keeping these protected only for the tests.

musicStartTime() returns an int reference, because tests both read and set it. I'll note its meanings (-1 untimed, -2 playing). hintCounts() returns a reference to the kHintKinds array so the existing range-for that fills each count still writes through. For the mouse I can't lean on updateMouseCell: it resets the cell to -1 and needs an input manager, a level and the Playing phase. So a setter writes click.cellX and click.cellY directly, and another sets click.hasClicked. The treasure sprite only needs reading, so a raw pointer is enough. HintScene must drop its hasClicked declaration and the other test file its three, and tests that use these should keep their existing expectations.